The multimeter page's job thread is about to run the real acquisition job by default, so the window tests lose their only way to start a job thread with nothing to do. The "job thread without a job shows its message and waits" test must keep working. Writing a settings file, now available only to the search tests, should be available to every window test, so acquisition tests can start from stored settings. Shared event-waiting helpers should be usable from other test sources.

Right now TestForm::createMainThread calls the base factory and overwrites Jobs[0] only when a test supplies `job`. The no-job test works only because TMainThread::InstallJobs leaves entry 0 empty. Once InstallJobs puts AcquisitionJob there, that test would run the real acquisition job and fail. I'll add a `noJob` flag on the form that clears Jobs[0] after the optional override, so an explicit "no job" wins even if `job` is set. Stubbing InstallJobs out would cut acquisition out of every window test, and I want those tests to run it. The no-job test sets the flag before startJob and should still record exactly one message.

Acquisition tests will need stored settings, so I'm moving writeSettingsFile from SearchTest up into WindowTest. It keeps the same windows-1251 encoding and CRLF line endings and writes to form->SettingsPath, which is also what SearchTest::settingsPath returns. SearchTest's existing calls should keep compiling, assuming SearchTest derives from WindowTest; I still need to check that. waitUntil and processEventsFor move into a separate support header that the fixture header includes, which is probably meant for other test sources too. With them gone, this file no longer needs the QCoreApplication and QElapsedTimer includes; it needs QFile and QStringEncoder instead. The QThread include stays.